The one-byte encoding test for TextCodec does not state the byte sequences it means to. In some expected byte strings a hex escape is followed directly by a letter, so the intended bytes for Latin-1, Latin-2 and Windows-1250 come out wrong or fail to compile. Each expectation should hold exactly the intended bytes, so the test checks the real encodings.

In C++ a hex escape takes every hex digit that follows it, with no limit. "\xF6\xDFe" is therefore read as \xF6 followed by one escape \xDFe, not \xDF and then 'e'. Likewise "\xA3\xF3d" gives \xF3d instead of \xF3 and 'd'. Those values do not fit in a char, so compilers either reject the literal as out of range or quietly truncate it. In either case the Latin1, Latin2 and Windows1250 rows of the OneByteEncodings table do not hold the bytes they claim, so the comparison with TextCodec::encode tests nothing useful.

I could write the letters as escapes too (\x65, \x64), but that hides the plain ASCII in the middle of the samples. Splitting the literal just after the escape, and letting adjacent string literals join, ends the escape cleanly and keeps "e \xB0" and "d\xBC" readable. I also checked the other rows. "\x80 \xE9" and "\x9F \x80" have a space after the escape, and trailing escapes like "\xB0" and "\xBC" have nothing after them, so those escapes need no change. No expected string contains a NUL, so building the QByteArray from a C string still keeps every byte. After the fix, each row pins the exact single-byte output for its encoding.